The windowed replay test plays the entire whole-game script in real time under a virtual X server. It needs a long timeout and about two minutes of waiting, so it only runs in the sanitizer stage of CI. That makes the window front end's end-to-end check slow and rarely exercised. Run a shorter game through the window instead: a new game, a save and a load, the hidden commands' win, and the ending. Keep checking that it ends the same way, so the windowed path can be tested cheaply and often.

Right now TheSameGameInAWindowEndsTheSameWay runs "whole.keys" through xvfb-run with PC_FRONTEND=sdl and passes an explicit 480 as the last argument to dir.play. That is probably a timeout in seconds, needed because the full script's waits run in real time. The test checks that the exit code is kEndedCode, that "14-won.png" was written, and that both SAVE/DATA.1 and SAVE/DATA.4 have kSaveSize bytes. DATA.4 is the save made after the war. Its comment says real time makes the walkers' steps differ from the headless runs, so only the end is compared. Most of the two minutes is the script's own waiting. The purchases, recruiting, months passing and the war add nothing to what this test checks, which is whether the SDL front end reaches the ending.

I'll point it at a shorter script, "game.keys", that covers a new game, a save and a load, the win and the ending. With a short script the default timeout of play should be enough, so I'll drop the 480. That default still needs a look to be sure it is long enough. The shorter script writes fewer screenshots, so the win picture becomes "04-won.png", and there is no war and so no DATA.4 to check. DATA.1 still shows that the save through the system menu worked. I'll rewrite the header comment and the test's comment to describe the shorter game and stop calling it sanitizer-only.

I have to write game.keys so its numbered screenshots land with the win as the fourth, and so it saves to slot 1. The golden headless test keeps using its own script and is untouched. The test should still require the ended exit code, the won screenshot, and a full-sized DATA.1.